Saving a table that was loaded from a DBC file rebuilds every row that has even one changed cell from scratch, cell by cell. Only rows with no edits at all are copied straight from the loaded bytes. So a single edit throws away the loaded bytes for the whole row, and a save after many small edits costs nearly a full rewrite. An edited row should keep its loaded bytes for every cell that was not changed. Only the cells that were set, plus the columns that always need another look such as string offsets, should be written again. The saved file must stay correct.

In writeDbc, when the layout matches the loaded file, the loop asks grid.untouchedRecord(r) for a source record. If it gets one, it memcpy's that record and then goes through the revisit list. For a moved string it rewrites the offset through moved.offsetOf, and for any other revisit column it calls writeCell. Every other row, including a loaded row with one edited cell, falls through to writeCell for all columns 1 to fieldCount. I want a loaded row to take the copy path even when it has edits. So I switch to grid.loadedRecord(r) and then patch in the edited cells. That needs the grid to report, per row, how many columns were set and which ones: editedColumnCount and editedColumn, probably in ascending order. That grid side still needs checking and writing.

Order matters. writeCell probably appends new strings to the string block as it goes, so cells should still be written in column order, as the full-row path does. I merge the edited columns with the revisit list in one pass instead of handling edits in a separate loop afterwards. An index over the edits returns fieldCount + 1 once the edits run out. A leading loop writes edits that come before each revisit column. If the next edit hits the revisit column itself, I consume it and call writeCell rather than remapping the offset, because the copied bytes hold a stale value. A trailing loop writes edits past the last revisit column. Edited entries at column 0 are skipped, since 0 is not a field index here.

Tests should check several cases. An edited row's untouched cells keep their loaded bytes. An edited string cell gets a fresh string and offset. Edits before, on and after the revisit columns all land. The string block comes out in the same order as a full rewrite. Untouched rows are still copied unchanged.